The end-to-end scenarios do not cover listening to a record through its waveform. Nothing checks that opening a record draws the whole waveform, that a tap on it jumps playback to that point, that the speed button steps through 1.25×, 1.5× and 2×, or that the rest then plays faster. The call-recording scenario also assumes the recording form shows only the caller's name. The form should also say when the other side of the call is not recorded and when the sound system dropped audio. The scenarios should check both, so these features cannot regress unnoticed.

Today `run_all` runs a table of named scenarios, from append and delete through `drag_position_knob`, record hand-over and call recording. None of them opens a record in frmView and uses its waveform. `call_recording` starts the program in call mode after the CLI has faked an incoming, connected call. It then waits until frmArtist's text equals `caller_name` exactly and frmElapsed shows at least 2 seconds. The recording form now adds a note when the other side is missing and an info line when audio was lost. That exact-equality wait no longer matches what the form shows, and it checks nothing about the new messages.

For the call, I make the test devices drop audio only for this program start. I set QUILLORY_AUDIO_DROP_MS to "300:300" in the session environment just before `m_session.start({"call"})` and erase it right after. That keeps later scenarios, and any later starts, clean. The CLI test drives the same variable with an offset:length list, so one 300 ms drop should come out as "Audio lost: 0." followed by a fraction. I check frmInfo's text only with a prefix match, `rfind(..., 0) == 0`, so the exact rounding of the figure does not matter. The artist line must read the caller's name, then " · Other side not recorded". The test devices have no other side to give, so that note is always expected here. I also update the wait's description so a timeout says what was missing.

For the waveform, I add a scenario to the table between the knob drag and the hand-over. It taps the `zed_title` row and waits for frmView. Then it waits until the "waveform" node has a positive width and its `columns` equal its `w`. That means the whole waveform is drawn, not just a partial one. Playback starts on its own, so I pause it and read frmElapsed. It must be under 60 s, so a later jump is clearly a jump.

I tap three quarters along the waveform, at its vertical centre. On the 120 s tone that is about 90 s, so I wait for frmElapsed to reach at least 85. That leaves room for column rounding and for where exactly the tap lands. Then I tap btnSpeed three times, waiting each time for the label to show the next speed: "1.25×", "1.5×", "2×". That pins both the order and the text. I resume with btnPlay, wait until btnPause shows, and then wait until btnPlay is back and btnPause is gone. That is the end of the record.

To check that 2× really applied, I take the duration of the session's playback capture, probably everything sent to the output device, and subtract the paused position. What is left should be the last 30 s of the record played in about 15 s. I allow more than 11 and less than 20 seconds. That band fits the seek landing anywhere from 85 s on, plus start-up slack. It still fails clearly if the speed stayed at 1× (about 30 s) or the jump did not happen. The scenario closes the view and waits for frmMain, so the next scenario starts from the list.

Other parts still need a look. The inspection tree has to expose the waveform node with its geometry and `columns`, plus `centre_y()` and `has_text`. The session has to offer `env()` and `playback_file()`. The view form has to name btnSpeed, btnPlay, btnPause and btnClose as used here. A `media_duration` helper must exist next to `seconds_shown`.